The COM-style objects in the platform layer each carry their own copy of the same AddRef/Release code and reference counter: the effect and text buffer, the sprite, and the DirectInput objects. A shared reference-counting template already exists, but only the device objects use it. I want every such object to use that one implementation, so the counting logic cannot drift between copies and new objects get it for free.

Right now TextBuffer and Effect in this file each subclass their D3DX interface directly. Each declares a `references` counter starting at 1, an AddRef that pre-increments it, and a Release that decrements it and deletes the object at zero. The Sprite and the two DirectInput classes hold the same code. The `RefCounted<Interface>` template does exactly this, and it also has `referenceCount()`. But it lives inside the header shared by the D3D9 device objects, and that header carries the internal D3D9 machinery and SDL. The D3DX effect file doesn't include that header, and the DirectInput one has no business including it. So I'm moving the template into its own small header. The device header keeps working by including it, and the other files include it directly.

Each class then derives from `RefCounted<ID3DXEffect>`, `RefCounted<ID3DXBuffer>` and so on, and drops its own counter and methods. Behaviour should stay the same. The count still starts at 1, Release still deletes at zero, and destructors are reached through the interface's virtual destructor, as before. One thing to check is that the constructors never touch `references` by name. In the template it is protected, so a derived class could still reach it, but nothing should need to. A test should create an effect, a text buffer and the DirectInput objects, then check that AddRef and Release return the expected counts and that the final Release frees the object.